When the find bar finds text, the pane can stop with the matching row as the partial row cut off at its bottom edge, so the match is hard or impossible to see. The matching characters are not marked either, and when a row matches in both panes nothing says which file's line holds the text. The found row should always sit fully inside the pane, with some context around it: second from the top when searching forward, last full row when searching back. The matched characters should be highlighted where the pane draws them, and a status note should name the file.

Today `SearchText` picks a scroll value with `ScrollToRow`, fed the row count, the pane's top and bottom lines and `LinesPerPane`. The pane draws one row more than fits, and its bottom edge cuts that row off. Probably the check treats the drawn bottom line as visible, so a match on that cut-off row counts as "already on screen" and nothing scrolls. After the scroll, `ShowFoundColumns` works out where the text sits in the printed row and moves the horizontal bar. That result is used only for scrolling, so the characters are never marked and the caller never holds on to where they are.

To fix the vertical part, I want to count whole rows from the pane's pixel height divided by `metrics_.RowHeight`, not from the scroll page. The page differs by view. In the two-pane views it is one row less than fits, and in the combined view it is every row that fits, rounded, so sometimes one more. The page is not a reliable measure of what is fully visible. A new `ScrollToWholeRow` takes the row, the direction, the drawn window, the whole-row count and the bar's maximum. It returns nothing when the row lies between `drawn.Top` and the smaller of `drawn.Bottom` and `Top + whole - 1`, or when the bar cannot move (`scrollMax <= 1`). Otherwise it asks for the row minus `min(1, whole-1)` going forward and the row minus `whole-1` going back, clamped to 1..`scrollMax`. Near the end `ChooseLineWindow` pulls the drawing back, and since a page never holds more than one row beyond the whole ones, clamping there still leaves the row fully visible. The caller passes `VMax` only when `VEnabled`, and 1 otherwise.

For marking, I'll move the column work out of `frmMain::ShowFoundColumns` into a pure `FindColumns` that returns a `FoundColumns` (display column and length, counted from 0 over the printed row including symbol and number). `SearchText` computes it once and hands it to `where_.Found` so the painter can use it, and `ShowFoundColumns` shrinks to the horizontal scroll. The rule stays the same: tab stops count from `CodeStart`, not from the symbol, and a multi-byte character takes one column, through `DisplayColumn`. I'll also return nothing when `RawLine` is past `RawCount` for the file, not only when it is below 1. A separate `FoundMarkBox` turns columns into a pixel rectangle. It rounds with `lround` and returns an empty box when the row is outside the drawn window or the length is zero. The header needs `DisplayLines.h` and `Settings.h`, and the source needs `<cmath>`. The painting code that draws the box, and `where_.Drawn`, still need a look.

For the status note, `PaneRowSource(...).File` tells which file the row's line comes from. `FoundTextNote` builds the message and `ShowStatusNote` shows it.

The edge cases I care about are filler rows, which show no line and so must yield no columns in that pane while the other pane finds the text. A one-row pane must not ask for "second row". Searching back from far down has to land the row as the last whole row. A disabled bar must leave the pane where it is.

Tests should pin down the exact columns with and without symbols and line numbers, using a known row where "Total" starts at column 4 with symbols and 3 without. They should cover the tab-and-accent case, where the tab reaches column 2 + 8 and the tail lands at 22. They should also check the forward and backward targets, including the cut-off row 11 in a ten-row pane. Most useful is a sweep over pane heights, page sizes, rows, directions and starting values, checking that after the scroll the row is always within the whole rows of the window `ChooseLineWindow` would draw.